A session file in a sticky, world-writable folder such as /tmp is treated as if anyone could swap it out, because the only check asks whether others may create in the folder. The reader should instead judge whether that one entry can be replaced by another user.

Today the question comes down to OnlyOwnersMayCreateIn(fd), which asks whether anyone else may write or rename in the folder as a whole. That is too coarse for the source's main file. In a sticky folder other users can add entries, but they cannot rename or unlink one they don't own. I won't loosen OnlyOwnersMayCreateIn, because its folder-wide meaning probably matters to other callers. Instead I'll add a per-entry check. It requires that fd is a directory and that OwnedHere holds for it. It then accepts either no group or other write bits (022), or the sticky bit set with the entry itself passing OwnedHere.

The entry is examined with fstatat and AT_SYMLINK_NOFOLLOW, so a link's own owner counts rather than its target's. Any failed stat returns false. I also need a header declaration, and the snapshot reader's call site still needs a look. Tests should cover a 0700 folder, a non-sticky 0777 folder, a sticky folder with an own entry versus a foreign one, a missing leaf, and a non-directory fd.